Report controls cannot show a record field by name the way window controls can. A window lets a "?PREFIX:FIELD" control be bound to a record buffer's field, but a report can only take fixed text, numbers or callbacks. Record fields bound by name should print in report bands, read fresh each time a band draws.

Today a ReportControl holds either a fixed `text` or a `number` with `shows_number`. The report's `bind` stores a callback that calls `show` before the control is drawn. Nothing lets a control keep a reference to a record field and read it in place. So binding by control name, which windows already support through `FieldRef`, cannot work on reports. I'll give the control a `FieldRef field` member and have the report's text rendering read it when it is bound. A field with a view is shown as text, clipped the same way `show()` takes a fixed text. A numeric value goes through the picture as a number. Anything else is shown as its text. Resolving the controls once at bind time keeps band printing free of lookups.

The tricky part is precedence. Whatever the report itself shows or binds later has to win over the field. That is why both `show` overloads reset `field` when it is bound, and `Report::bind` clears it too. A test should check three things: a bound field prints its current buffer value on each band, a numeric field is formatted through a picture as a number, and a later `show` or `bind` replaces the field binding.